The two-dimensional FFT entries and the complex-to-real image magnitude, vpiMagnitude_32fc32f_C1R, should be reachable through the dispatch list like the other image entries. The magnitude entry also needs a working portable (px) variant. It should validate its arguments, handle strided rows, and produce per-pixel magnitudes that match the one-dimensional magnitude routine, so that callers can finish a forward 2D transform with a magnitude image.

Today this file holds the px members of the 2D FFT. Init, free, buffer-size, forward and inverse are defined here, and the transforms go through fft2d::transform with the 1D px routines. vpiMagnitude_32fc32f_C1R_px is declared by hand in fft_px.h, but nothing here defines it. I am moving all of these entries into the dispatch list (slots 17–21 and 26), so their px declarations come from dispatch_variants.h and the hand-written ones go. That makes a magnitude definition necessary. I build it on vpsMagnitude_32fc_px, which I expect to reach through level_routines.h. Writing a separate sqrt loop would risk image output that drifts from the 1D results. I check a null pointer first, then a non-positive width or height, then a non-positive step. I then walk the rows by byte offsets, computing each offset as an std::int64_t so that the row index times the step does not overflow int.

Every row is processed even if one reports a status. I return the first status other than vpStsNoErr, which is what a caller would most want to see. The step is only checked for being positive, not against the width. A test should cover padded steps where the padding bytes stay untouched, each of the three error codes, and a one-row case that matches the 1D routine exactly. Separately, the reference FFT helper now writes out its complex multiply by hand, probably to fix the operation order when comparing results against it.